The look cache for styled controls has two gaps. A control only partly in sight, such as a strip half scrolled in, gets its clipped drawing stored as if it were whole, so a later repaint copies back a look with missing parts. Controls that sit on no ground, for example a spin box's text over its frame, never get their looks kept at all, even though they always show over the same few backdrops. Stored looks should be correct, and those controls should also be cached.

Right now `paint` falls straight through to the class's own drawing whenever `groundOf` gives no valid colour. Where there is a ground, it names the look with `current()` and copies the kept image if `find` returns one. Otherwise it draws and stores the image, without noting what part of the control was actually painted. A control whose parent clips it has only its visible part in the backing store, and that partial image gets kept as the full look. The fix is to record, with each kept image, the rect that was really drawn, in control coordinates. `has()` should then treat a look as kept only when that rect contains the whole `rect()`. The rest of `paint`, which stores and reuses that rect, still needs working through. The look key must also be made cheaper and steadier. Qt's internal `_q_` dynamic properties should be skipped, and the pixel ratio should be rounded rather than formatted as a float. `current()` moves to public so callers can read the key.

For controls off a ground, I don't want to turn off the ground check broadly. Instead I let the owner pass an optional backdrop callback that names what lies behind. A new `shown()` appends "|over <backdrop>" to the key and returns empty when the backdrop is unknown, so those controls keep drawing the old way. A test should put a button half in sight and check that looks are kept but `has()` is false. After widening the view, it should check that `has()` is true and the pixels match a plain QPushButton.